Status bar panels are addressed by bare string keys such as "1" or "3". Callers and tests must remember which digit means which panel, and a typo compiles and then fails quietly: the text lands in a panel that does not exist. The Ui port, the Qt implementation and the scripted test double should all address panels by a typed identifier, so that misuse is caught at compile time.

Today the scripted UI double stores status text and history in hashes keyed by QString. SetStatusText(panelKey, text) inserts into status_ and appends to statusHistory_. StatusText and StatusHistory look up by the same string. Tests such as the command dispatcher and view tests write u"3"_s for what is really the progress panel, and nothing ties that digit to its meaning. The Ui interface is moving to ports/Ui.h along with a StatusPanel enum (Status, File, Progress, Four, Five). Every override of SetStatusText has to switch signatures in step, or the override keyword fails to compile. So the double's header has to change with it: the include, the accessors, the override and both hash key types.

I keep the hash rather than changing to an array, so that StatusHistory can still return a static empty list for a panel that was never set. Enum class values work as QHash keys through qHash. QtUi still needs a stable objectName per panel. Building it from the enum's integer value keeps lookups like "statusPanel3" working, as long as the enum values line up with the old digits, and that still needs a check. Tests should confirm that Progress receives "Berechnung abgeschlossen! " after recalculation. They should also confirm that the untouched panels start out empty and can be found by name.